On the basic settings screen, two people can edit the same company's settings at the same time, and the later save silently overwrites the other person's work. A save made from stale settings should be refused for the areas that person changed, with a message to the user. The screen should then show what the other person saved.

Right now the screen's load() only calls LoadBasicSettings and showValues, and btnAddClick calls SaveBasicSettings with m_changed. On failure it leaves the edits marked so they can be saved again. Nothing ties a save to what the screen loaded, so another person's change in between is lost. The store side gets record guarding per area, which means load() has to remember every area through RememberLoadedBasicSettings right after reading. I do that inside load() so that any reload re-arms the guard.

On a failed save I have to tell a real error apart from a refusal caused by someone else's save. LastSaveFoundRecordChanged() answers that. In the refusal case, leaving the edits marked would only fail again. So I reload, clear the changed marks and have the project reload its settings, the same as after a success. The message has already been shown by the data module. A test should pin down that a save of one area is refused with the message while the other person's save of another area does not block a save of a different area.